When a user misspells an option, for example `forward cells.csv --bogus`, the CLI should exit with code 2 and name the unexpected argument first. Otherwise the user only sees complaints about options that went missing and never learns their actual typo.

In the parametrised CLI test suite, each CliCase gives an argument string, an expected exit code, expected stdout and expected stderr, where a failing case's stderr begins with the shared `error` prefix. I want a case where an unknown option sits next to a command that is also missing required options. The expected stderr is the prefix followed only by "The following argument was not expected: --bogus", with exit code 2. That means the unknown-argument report must come before, or take the place of, any message about required options.

I still need to check the argument parsing code for how it orders these errors. It probably validates required options before rejecting unexpected arguments, and that ordering may need to change. The test should pin the exact message text and show that nothing about the missing options is printed after it.